Every benchmark program repeats the same startup boilerplate to force the offscreen Qt platform when none is set. Some of them also carry identical private copies of a peak-memory reader. This is duplicated code that can drift apart between benchmarks. The benchmarks should share one definition of this setup, and their behaviour should stay the same.

The mesh benchmark's main begins with the usual guard: if QT_QPA_PLATFORM is empty, it sets it to "offscreen". It does this before constructing QApplication, because the platform is picked when QApplication is created. The hostile and addlog benchmarks have the same guard. Each of them also has its own copy of peakMemoryKiB, which reads VmHWM from /proc/self/status. I am moving both into a shared benchsupport.h under a bench namespace. The mesh benchmark only needs the platform guard. It does not report peak memory, so here it just includes the header and calls bench::useOffscreenUnlessSet() where the two lines were.

The call has to stay before QApplication, and it must still respect an explicitly set platform so that someone can run the benchmark on a real display. I am keeping this as a plain function in a header, not putting it in testsupport.h. That header is probably shared with the tests, so separate benchmark helpers keep the two concerns apart. The build probably needs a look so that each bench target can find the new header. A check should confirm that the benchmark still runs headless by default and honours a preset QT_QPA_PLATFORM.